We can compute a beam's half-value layers from the modelled spectrum, but only for the bare beam. In practice the first HVL of a mammography unit is often measured with the compression paddle in the beam, and the paddle hardens it. So a measured HVL can't be compared fairly with the model, and any aluminium filtration fitted to it comes out too thick. We need beam quality that can account for a PMMA or polycarbonate plate of a given thickness, including the geometry's paddle. We also need a way to find the aluminium filtration that reproduces a measured first HVL, with or without the paddle. Its result should say clearly when no match is possible.

Today `beamQuality` takes a fluence table and the aluminium attenuation column and reports mean energy and the first and second HVL of that beam as it leaves the tube. Nothing lets a plate sit between the tube and the aluminium. A paddle measured in place removes more low-energy photons, so the measured HVL is higher than the bare model predicts. Anyone matching the model to a measurement then over-filters with aluminium.

I'd rather not add the paddle as one more filter field in `SpectrumFields`. That would fold a setup-dependent plate into the tube's own spectrum table. Instead I'll express a plate as a per-bin `Transmission` and give `beamQuality` an optional `through` argument that multiplies the fluence by it before the usual calculation. `plateTransmission` builds that array from a material and a thickness in mm. `paddleTransmission` maps an optional `Geometry` to its paddle, or to nothing.

The two materials are plastics with known formulas: PMMA is C5H8O2 at 1.19 g/cm3 and polycarbonate is C16H14O3 at 1.20 g/cm3. Mass fractions come from standard atomic weights, and the existing mass-attenuation code supplies μ per bin. The linear coefficients are cached per material behind a mutex, since building them is not free and may be reached from more than one thread.

For matching, the aluminium field is text, so I'll search over thousandths of a mm and format each candidate with the same "0.000" pattern that ends up in the result. The reported `firstHvl` is then exactly what the model gives for the field as written, not an interpolated value. The search assumes the first HVL rises with aluminium. There are three outcomes. `Matched` carries the new fields and the text. `BelowUnfiltered` applies when even zero added aluminium gives more than the measurement plus the 0.001 tolerance; it reports that bare HVL and leaves the fields untouched. `BeyondReach` applies when the cap `kMaxMatchAluminumMm` still falls short. If there is no beam at all, the result keeps its default outcome.

Edge cases need care. A zero-thickness plate gives exp(0) = 1 in every bin from 1 up, so the HVL should equal the bare one exactly. Bin 0 is left at zero in the transmission, and I expect `beamQuality` to ignore it, but that still needs a look. Other filter fields such as molybdenum must pass through the matcher unchanged.

The tests should pin down several things. Hardening must grow with thickness: 1.5 mm and then 3 mm of polycarbonate should each add more than 0.01 mm to the first HVL. PMMA at 3 mm should harden a little more than polycarbonate, because it carries more oxygen per gram. A 0 mm plate must give exactly the bare value. As a physical sanity check, 1.5 mm of polycarbonate should pass between 86 % and 90 % at bin 87, which is about 17.4 keV. `paddleTransmission` should be empty without a geometry, and the default `Geometry` should equal that 1.5 mm polycarbonate plate. For a Mo/Mo 28 kV beam matched to 0.36 mm, I'll check both runs, with and without the paddle:
- the aluminium text is five characters and equals the field;
- recomputing the HVL from it gives the reported value;
- the result is within 0.001 of the target;
- molybdenum stays "0.03".

The paddle case should need more than 0.05 mm less aluminium than the bare case, but still more than zero. Finally, a 0.20 target should give `BelowUnfiltered` with the bare-through-paddle HVL, and a 50 mm target should give `BeyondReach`. In both cases the aluminium stays "0". Parsing the text back needs `kv::parseNumber`, so the test pulls in the format header.